Reading droplet settings reports errors through a separate string out-parameter, which callers have to declare and may forget to pass to assertions (one test asserts without printing the reason). I want the read functions to return their failure message together with the result, so every caller gets it.

Today DropletSettingsFile::readFile, readHostSettings and readHandover return std::optional and write a message into a std::string& error. Every one of these tests declares a throwaway error string, and in DropletProgram::run the two reads share one string. One CreateDroplet test even asserts on host without streaming the error. I am switching these reads to return Result<plist::Dictionary> and Result<Handover>, where a Failure carries the message. That keeps the outcome and the reason in one value and fits the Result type the project already uses. Callers that still take an error out-parameter, such as readChainFile and ChainBuilder::build, copy host.message() into it when the read fails.

In this test I drop the local string and stream host.messageIfFailed() into ASSERT_TRUE. That way a failed read still prints why, and a successful one prints nothing. The other droplet tests need the same edit. In run(), if the handover read fails, I wrap handover.failure() into the host Result so the damaged-settings message keeps its text.